Looking up a lemma by its name, and then listing that lemma's forms, has no test of its own. The lookup should be forgiving in the same way form lookup is: it ignores capitals, u/v, i/j and accents, and it trims the name. It should still return only exact names, with homographs kept apart. Prefixes, inflected forms, wildcard characters and digits should find nothing. A name spelt with letters beyond ASCII, such as Æneas, has to be found too. How names are matched in the database is changing, so this behaviour needs to be pinned down now so it cannot drift unnoticed.

Today `lemmasNamed` folds the name it is given and then runs a query. That query lowercases every stored lemma and replaces j with i and v with u, then compares the result with the folded name. It also lets through every lemma that matches `GLOB '*[^ -~]*'`, meaning any name with a character outside the printable ASCII range, because SQL cannot fold accents. The reader checks each returned row again with `foldsTo`. It fills in id, category, translation and frequency only for rows that pass, one field at a time.

I want to change how the query filters. First, the folded name becomes a GLOB pattern, built by a small helper. Each letter becomes a bracket class holding that letter in both cases, and i also admits j/J while u also admits v/V. Second, the non-ASCII escape hatch becomes a comparison of the name's length in characters with its length in bytes as a blob. That states "has a letter beyond ASCII" directly, instead of relying on a character range that also catches control characters. I am keeping the `foldsTo` recheck, because the pattern cannot know about accents and the wide rows still have to be folded as `foldedForm()` would fold them. Since every surviving row is now fully read, I build the `DatabaseLemma` in one go. Separately, `eachRow` should bind text only when the key is actually valid, rather than binding an empty string for a null variant.

The risk in this rewrite is subtle. It could widen matches so that prefixes or wildcard-looking input slip through. It could narrow them so that capitals, i/j or u/v stop folding. Or it could lose names beyond ASCII. The test has to cover each of these. A padded, uppercase "  UIR " must give exactly one lemma, vir, category N2. "Cúm" must give two homographs. The empty string, "vi" (a prefix), "viri" (a form rather than a lemma name), "v%" and "12" must each give nothing. With the GLOB approach "%" is just a literal character, so that case matters.

For forms, I look up rosa, take its id, and expect twelve analyses from `formsOfLemma`. I find rosam and check that its folded form is rosam. Its feature fields should read accusatif, féminin, singulier, positif, "acc. f. sg.", with an empty mood. An unknown id of -1 must give an empty list and leave the database open. For the non-ASCII path, the shipped hand data has no such name that I can rely on. So I let `writeHandDatabase` take its TSV content as an optional argument, defaulting to the current donnees.tsv read, and write a one-line database whose lemma is Æneas. Both "aeneas" and "AENEAS" should find it, the returned name should stay Æneas, and "aenea" should find nothing.

That default argument keeps `initTestCase` unchanged. The second database goes in its own `QTemporaryDir`, so it does not clash with the shared one. I should still check that `addHandAnalyses` accepts a single line without a trailing companion file.